Opening a large DXF drawing, on the order of a million entities, is slow. The reader does per-group work on every entity even when an entity carries nothing beyond what its fields already hold. It also parses numeric text values twice. Loading such files should be much faster.

Today every entity read goes through keepExtrasOf. That walks all of its groups before the extended data and calls isHeldGroup on each one. Most entities of a file hold nothing extra, so this walk keeps nothing, yet it runs for every entity and every attribute. Separately, DxfValue of kind Text always reparses its text in toDouble and toLong, even though the reader already checked it as a number while reading. I'll add a cheap up-front test, holdsExtraGroups(e, g, taken), declared next to isHeldGroup, and call keepExtrasOf only when it says yes. It is probably backed by a per-kind table of held codes built once. This is better than making isHeldGroup faster alone, because it skips the whole keepExtras step for the common case.

I'll also carry a numberRead flag on DxfValue so toDouble and toLong reuse number for Text values the reader already parsed. Other readers that build DxfValue keep the default false and behave as before. Tests should pin two things. First, entities with reactors, dictionaries or odd codes still keep their extras exactly as before. Second, a Text value with numberRead gives the same toDouble and toLong results as parsing its text.